When I insert or delete columns in the sheet, each score column's settings (full marks and the rest) stay at their old slot number, so they end up on the wrong column. Likewise, inserting or deleting rows leaves the evaluation panel's kept 中止/いいえ grades on the wrong students. Settings and grades should follow their columns and students.

Right now `insert_columns` and `remove_columns` shift the cells and `widths_` but leave `settings_` alone. Slot k is defined as belonging to grid column k + 4, so after a shift every score column to the right of `at` reads the settings of a different column. I'll remap the slots in one private helper, `move_settings(at, count)`, with a signed count. For each slot it works out which old column now sits at k + 4, copies that slot, and gives newly inserted columns a default `ScoreSettings`. Columns in front of `kFirstScoreCol` have no slot, so insertions there shift every score column. The list must stay at least `kSettingSlots` long and cover `cols_ + 1`. Both callers already call `mark_unsaved`.

Rows are a separate problem. The sheet keeps no per-row state for the panel, so I'll emit `rows_inserted` and `rows_removed` and have `EvaluationPanel` shift `hyouka_save_` to match. `insert_rows` and `remove_rows` probably need checking or adding on that type. Tests should cover: custom full marks that follow a column when a column is inserted before it; marks that are pulled back when a column is removed; new columns that get defaults; and a kept grade that stays with its student across row edits.